A save written in place over the project file has no pinned-down behaviour for one case: the temporary with the new bytes is written but cannot be renamed to the copy. In that case the original file must stay untouched, the temporary must not be left behind, and the reason must say that the copy of the file could not be created.

The in-place save test runs a table of cases. Each case injects a failure at a given step of the save and then checks three things: the final file contents, whether a copy remains, and the start of the reason. The cases cover a failed write that is restored, one that cannot be restored and points to the complete copy, and a folder that allows no copy. No case fails at the rename that turns the temporary into the copy. That step comes before the file itself is touched, so a failure there should leave the old contents as they are, leave no copy, and clean up the temporary.

I am adding a case to the table with kSostituzioneNegata and a failure at PassoSalvataggio::Rinomina, at occurrence 2, with EIO. I am assuming the first rename is the one that takes the other path, but I still need to check the step counting in the save code. The case expects the file to still hold vecchio, no copy, and the reason "impossibile creare la copia del file: Input/output error". The save code probably needs to build that message and remove the temporary, so that part needs a look too. I am also extending the test's comment to describe this outcome.